The UI toolkit has no idea of keyboard focus. A window cannot send typed text or editing keys to any particular view, so text fields and other editable views cannot take keyboard input. What is needed is a single focused view per window. A view should be able to ask for focus and give it up. Focus should end when the user taps outside the focused view or when that view leaves the window. Views also need to be told whenever they gain or lose focus.

Today View::setWindowRecursive calls willMoveToWindow, recurses over a copy of subviews_, and calls didMoveToWindow. Nothing tracks which view owns the keyboard. I'll give Window a weak_ptr to the focused view and make View a friend so it can update that pointer. I'm using a weak_ptr and not a raw pointer because a destroyed view must not leave a dangling focus. becomeFirstResponder first checks that the view has a window and that canBecomeFirstResponder is true. It returns early if the view already has focus. Otherwise it makes the current holder resign, and only then asks willBecomeFirstResponder. So a refusal leaves the window with no focused view at all, and I accept that.

The tricky part is losing focus by leaving the window. In setWindowRecursive I clear the old window's pointer and call didResignFirstResponder before willMoveToWindow. That way the hook runs while the view is still in the old window, and it runs only for the focused view, not for every subview that is recursed into. Tests should check these cases: a view removed from its window gets exactly one resign callback, a tap outside the focused view resigns it, a tap on a descendant keeps focus, and a refusing view returns false.